On the login and registration pages, the hint label and the link beside it run together in English, so the line reads "No account?Register now" or "Already Have an Account?Log in" with no space. English should read with a normal word space there. Chinese should stay tight, as "没有账号?去注册".

In retranslateUi, m_haveAccountLabel gets "已有账号?" and m_loginLink gets its link text. They are two separate QLabels in a row, so nothing puts a space between them. Adding a trailing space to the translated string is fragile: translators may drop it, and a label may not render trailing whitespace visibly. I'll give the hint a right contents margin equal to one space's advance in its polished font, and zero when the locale is Chinese. The shared helper lives in LoginPageKit next to a chineseInterface() check, which LoginAgreementRow can reuse in place of its own locale test. The margin is set on every retranslation, so switching from English back to Chinese clears it.

The hint labels need object names, haveAccountLabel here and noAccountLabel on the login page, so tests can find them. A data-driven test should cover both pages, both languages, and Chinese after English. It should check that the hint text followed by the link's plain text, with the margin gap turned into a space, reads as the expected line.